The spreadsheet (xlsx) export of a table is fragile. Return values from the spreadsheet library are ignored, so a refused sheet name, a missing format or a failed cell write goes unnoticed. A disk that fills up during the write can produce a workbook that looks complete but is truncated. The library also prints its own English errors to the terminal. Control characters in titles or cells can produce invalid XML. Some titles give illegal sheet names. Columns are never wider than they are on screen. Cells holding two numbers, such as "4 (0)", are stored as text, so they cannot be summed. The goal is an export that either reports a clear Polish error or produces a complete, usable workbook.

Right now TableXlsx builds the whole workbook inline. It calls workbook_new, adds a worksheet with SheetName, sets each column to its on-screen width and writes every cell. Only the results of workbook_new and workbook_close are checked, and a failed close goes out as lxw_strerror, which is English. If workbook_add_worksheet returns null, for example because the name is rejected, writing continues with a null sheet. If a format allocation fails, null is passed around. If the scratch folder is missing, the user gets a generic message. Whatever libxlsxwriter prints on stderr reaches the terminal as "[ERROR]…".

I will move the sheet writing into WriteSheet and wrap the workbook in a small RAII writer. The writer gives the library the scratch folder as tmpdir, and its Check overloads record the first failure as a Polish problem string. The destructor still calls workbook_close on an abandoned book so memory is freed. That file is scratch, so nothing leaks onto the target. I prefer this to checking every call inline because the sheet loop has many exit points. While the library runs, stderr is redirected to /dev/null with dup/dup2, and it is restored in the destructor even on early returns.

The library does not always see its own writes fail. A part cut short by a full disk or a file-size limit still gets zipped as if it were whole. So after reading the bytes back, I check the workbook with CheckWorkbook from file_integrity. If that check finds it incomplete, or if Close fails, scratch.CutCause supplies the likely reason. The ScratchFile interface also needs Problem(), Folder(), Bytes(problem) and CutCause to support this, and those belong in its own file.

Text has to be cleaned before it reaches the XML. XmlText drops every byte below 0x20 except tab and line feed, and I apply it to cell texts, font names, the page header and sheet names. The old SheetName only replaced []:*?/\. The new one also turns tab and newline into spaces, trims apostrophes and spaces at both ends (before and after cutting to 31 characters, because the cut can leave a trailing space), and keeps the cut on a UTF-8 character boundary. An empty result, or a name matching "history" case-insensitively, becomes "Tabela", because spreadsheets reserve "History". Only ASCII letters are lowered for that comparison, which is enough for this one name.

Columns should start at their screen width and grow to fit their longest line. The measure is characters, not bytes, times a rough character width plus padding, capped at 400 pixels. Rows already grow to fit their number of lines. For pairs like "4 (0)" and "5, 60": if every non-empty, non-"....." data cell in a column parses as a pair, that column becomes two sheet columns of numbers. Its header text is repeated over both halves, and each half gets half the screen width with a minimum of 40. A column with no data at all is not paired. NumberPairIn checks text.back() only after find(" (") has succeeded, so the string cannot be empty there. Empty cells are skipped by the "any" logic during detection and written as blanks.

Tests should cover several things. A title made only of apostrophes or control characters should give "Tabela", and so should "HISTORY". A 40-character Polish title should be cut at 31 characters without broken UTF-8. Control characters in cells should be dropped from the sheet XML. Paired columns should come out as two numeric cells. Column widths should grow for long text and stay capped. A write cut short, for example by a file-size limit, should produce the Polish "arkusz wyszedł niepełny" problem instead of bytes, with nothing printed on stderr.